The dump tests check that a cancelled or failed dump keeps the last good image and logs its red line. They do not check that no success message also appears. If the flash dump still printed its finished line after a cancel, or the FRAM dump its end-of-dump line after a failure, the tests would pass and the operator would get contradictory messages. The tests should catch this.

The flash-dump test presses cmdDown[2] to cancel. It checks that VANTIK.DAT still holds "last good image", that line 5462 is logged red, that the "FLASH Dump Download Finished" text appears only once (from the first dump), and that gTransferMode is back to 0. The FRAM test does the same for a bad block: it checks VANTIKF.DAT and the red kDumpFailed text with "EF". Neither test asserts that the matching success message is absent. The count check only covers the serial log, not the form's log pane, which probably leaves a gap for a success message printed after a failure.

I'll use the fixture's own idiom for absence: LogColor returns -1 when a line isn't in the log. For the flash dump I'll assert that line 5469 is absent. For FRAM I'll assert that GetMsg(5464, "EF") is absent, passing the same "EF" argument the failure message uses so the text matches exactly. Each assertion gets a short streamed explanation so a failure reads clearly.